Opening an image or a PDF page as the source can go wrong partway, for example on an unreadable file or a bad page. When it does, the model may be left with some of the old source and some of the new one. A failed open should leave the current source exactly as it was. It should still report why it failed whenever a reason is available.

This header offers separate pieces: loadImageFile, pdfPageCount and renderPdfPage, each with its own error out-parameter. The callers probably chain these directly while they update the model, so a failure in a later step, such as rendering a page after the count succeeded, can leave state half-changed. I want a single read step that gathers everything first: absolute path, image, page count (zero for a plain image) and the page actually used. Only after it succeeds does anything get installed. That makes failure atomic without adding rollback logic to the model.

The requested page should be kept within the document rather than rejected. The lower layers may fail without giving a reason, so the declaration has to say that the error string can stay empty on failure, and callers need a fallback message. The callers that open sources still need a look so they can use readSource. Tests should pin down several things: a bad path leaves the model unchanged, an out-of-range page is kept within the document, and an image reports pageCount zero.